The window forgets the player's options between runs. Each time the program starts, the voice count, MIDI-vs-serial choice, MIDI baud rate and trigger pins fall back to defaults, and the user has to set them again before exporting or uploading the player sketch. These choices should be remembered the way the board and import rate already are. A hand-edited bad value should quietly read as the default.

This header already pairs a remembered getter with a setter for the board, the target rate and normalise-on-import, each wrapping the raw settings layer. I follow the same pattern for the player. I add rememberedPlayerOptions and rememberPlayerOptions over new raw settings for voices, MIDI, baud and pins. The raw voice and baud settings return 0 until a value is chosen, so validation lives at this level. Voices count only within 1..kMostVoices (8). The baud counts only if it is exactly 31,250 (DIN) or 115,200 (USB bridge). Anything else keeps the PlayerOptions default. I leave the mixing rate out on purpose, because it follows the slots. This needs PlayerOptions.h and vector included here.

Pins are stored as text, so I want one parser and one formatter that the window's pin field can probably share. triggerPinsFromText accepts "SLOT=PIN" pairs split by commas with whitespace trimmed. Each slot must be within kFirstSlot..kLastSlot and each pin 0..69 (the Mega's A15). Slots and pins may not repeat. Empty or blank text means no pins, and any malformed pair rejects the whole text. An unreadable remembered string becomes an empty list. triggerPinsText joins pairs without spaces. Tests should cover a round trip, blank input, a duplicated slot or pin, pin 70, a missing "=", and out-of-range voices or baud reading as the defaults. MainWindow still has to load these options at start and save them when the dialog changes them.